On a tag's form window, turning the mouse wheel to scroll the form changes whatever drop-down happens to be under the pointer. The unit and schedule boxes get stepped to a new value, and the record is edited without the user noticing. The wheel should scroll the form when the pointer is over a drop-down the user has not clicked or tabbed into. Once the user is in that box, the wheel should still step its choice as it does today.

The child frame puts the view inside a QScrollArea. Today every QComboBox on the view takes wheel events as soon as the pointer is over it. Qt's default focus policy for combo boxes accepts wheel focus, and a passing scroll gesture selects a new item. The selection then feeds the document's record. The scroll area only sees events that the box declines, and the box never declines. Setting StrongFocus alone would stop the box taking focus from the wheel, but QComboBox still reacts to the wheel. So the frame itself has to intercept the event.

I'll set StrongFocus on every combo box found under view_ and install the frame as their event filter. In eventFilter, a Wheel event aimed at a box without focus is forwarded to the scroll area's vertical scroll bar and eaten. A focused box gets the event as usual. To do this the frame needs to keep the scroll area in a member, scroll_, declared in the header next to the new override. One caveat: only boxes that exist at construction time get the filter. If the view creates combo boxes later, that needs a look.

The test should shrink the frame until the form has to scroll. It should then focus another field and send a wheel-down to each drop-down. Each box must keep its index, the scroll bar value must rise, and the record must be byte-for-byte unchanged. After focusing the unit box, one wheel step must advance its index by one.